The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while nested blocks and the `namedKey` switch use other styles. Lines wrap at a narrower width than the rest of the code tends to use. Hand-aligned tables drift out of column.

I want the portal hotkey backend, the X11 backend, the key-name helper and the portal tests laid out in one consistent style, the one the project's formatter produces. Running the formatter should then change nothing, and later diffs should carry only real edits. Behaviour must not change at all.

The portal backend puts every function's opening brace on its own line, for both free functions like `senderPart` and methods like `PortalHotkeyBackend::bindNow`. Control blocks inside those functions keep their brace on the same line as the `if` or `for`. Several long calls are broken early, for example the `m_bus.disconnect` calls in `sendRequest`, the `createMethodCall` in `closeSession`, and the `kInterface` definition. The `kTriggerNames` table is aligned by hand, and one entry, `{106, "KP_Multiply"}`, already pushes past its column. The X11 backend and the test file share the same brace habit. The `namedKey` switch instead packs each `case` and its `return` onto one line. None of this is wrong, but it is not what a formatter run gives, so any edit invites reformatting noise.

What I want is for the formatter's output to be the layout of record: attached braces for functions and constructors, a somewhat wider line limit, and case labels with their statements on separate lines. Whether the formatter configuration changes alongside this, and what it now says, still needs a look. The hunks only show its effect. So I am applying the tool rather than hand-editing, and every touched file goes through the same run, so they agree.

I don't want to touch just the files I happen to be editing. That would leave the tree half in each style, and the next person would meet the same churn. I also don't want to keep the current style and only fix drift. The formatter would still disagree with the code after that, so "format on save" would go on producing unrelated hunks.

The output needs checking in a few spots where the tool's choices look odd rather than wrong. The `QMetaObject::invokeMethod` call in `onActivated` gets split so that `this` and the lambda sit on a continuation line, even though the old single line was fine. I accept that rather than fighting the tool with exemptions. The `kTriggerNames` table is realigned into even columns, and the lone `{222, "apostrophe"}` stays on its own final line. Every key code and name in that table must be untouched, and the duplicated entries such as `{42, "Print"}` and `{44, "Print"}` must stay as they are. The same goes for the `namedKey` cases: only line breaks move, and every code keeps its string. String expressions that were broken across lines, such as the cancelled/refused messages in `onRequestResponse` and the `name()` text, must keep their exact wording.

Nothing else should need to change in behaviour. The headers, the build files and any code outside these hunks may also be reformatted by the same run. I'll review that output as well rather than assume it is clean.

For tests, no new assertions are needed, because nothing is meant to act differently. The existing portal tests should keep passing: session creation, bind calls with preferred triggers, activation handling, shortcut-changed reports and session closing. That matters because the test file itself is reformatted. A useful guard is to run the formatter in check mode over the sources afterwards and confirm it reports no differences. That pins the layout down so it doesn't drift again.